Stack folders are not recognised the same way everywhere. Some places look for "stk.tdf" only under that exact lowercase name, while the folder listing matches it without regard to case. A stack whose file is named "STK.TDF" can be classed differently depending on the caller. Every check should agree.

Today `DatasetFolderKind` walks the listing and matches "stk.tdf" with `rt::SameText`, then calls `IsFile` on `ChildPath(folder, entry)`. `KindOfDatasetFolder`, `KindOfFolder` and `IsStackFolder` instead ask `IsFile(folder / "stk.tdf")`, which only finds the exact lowercase spelling on a case-sensitive file system. So one folder can be a stack in one place and a coverage, or nothing, in another. The child lookups in the workspace code already handle this. They try the exact name with `stat` first, then fall back to a case-insensitive scan through `FindChild`.

I'll add one helper, `IsChildFile(folder, name)`, and use it at all four sites. It should follow the same rules as `FindChild`: try the exact name, fall back to a case-insensitive match, and reject empty names, ".", ".." and names containing a separator or NUL. It also checks that the match is a regular file and not a folder. To share the name rule between `FindChild` and `HasChild`, and the exact `stat` between those and `Workspace::IsWorkspace`, I'll pull them out into small functions. Tests should cover an uppercase "STK.TDF", a folder named stk.tdf (not a stack), and a plain lowercase file.